Several small dialogs each build their own OK/Cancel row by hand. They create the buttons, make OK the default, right-align them and wire them to close the dialog. The copies have already drifted: the name dialog closes via accept/reject, while the others use done(mrOk)/done(mrCancel). I want one shared way to get that row so every dialog behaves the same and new dialogs don't repeat the boilerplate.

TNummer_Dlg's constructor creates an "&OK" button and marks it default. It then creates a cancel button with Tr("&Abbrechen", "&Cancel") and puts both in a stretched QHBoxLayout below GroupBox1. Lambdas connect the buttons to done(mrOk) and done(mrCancel). The same block appears almost verbatim in TNameDlg and in a base class's AddButtons. TNameDlg differs: it uses accept/reject. I'm adding a helper next to FontDialog and ShowModal. MakeOkCancelButtons takes the dialog and the cancel text. It returns the two buttons and the row, and the caller adds the row to its own layout. That keeps layout ownership with each dialog, which matters because AddButtons appends to an existing QVBoxLayout. Returning the pointers lets callers keep setting object names: OKBtn/CancelBtn here, Button1/Button2 in AddButtons.

This dialog keeps its behaviour: the result codes, the default button and the order in the row stay the same. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check two things. First, that OKBtn and CancelBtn are still found by object name. Second, that clicking each ends the dialog with mrOk or mrCancel. TNameDlg now goes through done(mrOk)/done(mrCancel) too, so its Execute probably needs a look.